A data file with a common slip is not refused clearly today. The slips are a decimal comma ("0,9"), a line missing above a labelled line, or an impossible value such as a negative body tube diameter. Each should stop the run with one message naming the file, line, and value. The message should follow the user's language, and the run should write no file.

The list reader treats a comma as a value separator and the rest of the line as a remark. So "0,9  MMAX" probably reads as 0, and the user never learns why the results look wrong. With a line deleted, every later value probably shifts up one slot silently. A diameter of -40 probably gets through to the computation. The reader side now checks the label remark against the expected names. It treats a comma between digits as a decimal comma, and range checks refuse non-finite or non-positive values. I need the refusal test to pin down the exact text of each message.

I add three cases to RefusedInputsAndCommandLinesTouchNoFile. The first, under pt_BR.UTF-8, expects the Portuguese decimal-comma message at line 7 for MMAX. The second empties line 10, so the next line, labelled DNA, lands in the LNA slot. That error belongs at line 11 and blames a missing or extra line above, or a wrong label. The third expects the DC range message quoting "-40". Like the other cases here, each must also leave no file behind.